The pile window keeps its own copy of the last result and a usable flag. It also runs its own Calculate and builds its own sheet, separate from how the other member windows work. The pile and blow windows should get Calculate, the sheet and the warning from their module description through the shared frame. The results shown, the sheet and the data-warning line that feeds the run must stay the same.

Today PileWindow overrides runCalculation. It reads the "Label9" text and passes it to runPile. It stores result_ and usable_ and replays the diagnostics. It writes the labels, then builds the sheet and the sheet warning from buildPileSheet using those stored members. BlowWindow repeats the same pattern. Each window is therefore a second copy of work the frame could do from a module description. I want to give both designs a description and drop the per-window overrides. PileWindow then overrides formState besides buildPanels and showType, so that the data-warning label's current text goes into the run as a field. My reading of the header comment is that a perimeter of exactly 7 m leaves that text as it was.

result() becomes a lookup of the frame's last PileOutcome record. It returns a static empty PileResult before the first Calculate, which keeps the old default. The label needs a shared name, kDataWarningLabel, so that formState and buildPanels agree. A test should check that result() is empty before any Calculate. It should also check that the warning text reaches the run and that the sheet matches the last outcome. The exact 7 m perimeter case needs its own check.